When two BOM analyses are compared, the attribute data each analysis carries is ignored, so changes to attributes between the old and new file never show up. The comparison should report attribute changes, with notes in each file's log, and export them as a CSV when attributes exist.

Right now compareAnalyses builds the Comparison from blocks, assemblies and where-used data, moves oldFile and newFile into c, and returns. It never looks at oldAnalysis.attributes or newAnalysis.attributes, even though each analysis carries its attributes and an encoding. I'm putting the attribute diff into a separate compareAttributes routine in its own header, so this already long function doesn't grow further. It takes a pair of attributes and encoding for each side, fills the comparison (probably hasAttributes and attributeChanges, which the CSV export reads), and writes per-side notes into a caller-supplied two-element array indexed by kOld and kNew.

The call has to come after c.oldFile and c.newFile are set, so the notes go to notes() and also into the right file's log, which compared-log.csv presumably shows. The CSV export adds attribute-changes.csv only when c.hasAttributes is true, so the file set stays the same for inputs without attributes. Tests should check that an attribute change is reported, that notes land in the log of the correct side, and that the CSV appears only when attributes are present.